When a tool's result replaces an older one that is a directory, there is a moment when the old result has been moved aside and the new one is not yet in place. A crash then leaves nothing at the path. The replacement should be a single atomic step wherever the file system allows it. Where it does not, the current behaviour should remain.

In replace_with, the case that reaches the step-aside path (probably an existing directory at `to`) works in stages. It makes a private TemporaryDirectory beside `to`, renames `to` into it, moves `from` into place, and only then deletes the old one. That is needed because rename cannot put a directory over a non-empty one, but it leaves a window in which `to` names nothing. Linux's renameat2 with RENAME_EXCHANGE closes that window. It trades `from` and `to` in one call. The old result then sits at `from`, and I remove it with remove_all, ignoring errors through `ec`.

Some file systems refuse the exchange with EINVAL, ENOSYS or ENOTSUP, for example vfat and many FUSE ones. For those I fall back to the existing step-aside path. That is acceptable here because running the tool again recreates its result. The update installer makes the opposite choice and refuses instead. Any other errno from the exchange is a real failure, and I throw PackError with msg_cannot_rename and that errno. The header comment for replace_with needs updating too. Tests should check that `to` holds the new contents and `from` is gone after an exchange, and that the fallback still replaces the result correctly.